The radix-4 passes of the 1024-point real FFT take their length and stride as runtime arguments and may share memory between input and output, so the compiler can neither fix the loop shapes nor vectorize them well. This is a hot path in the analysis. I want these passes to compile to tight, specialized loops, with every output bit still exactly what it is now.

Today radix4_pass takes n and s as plain ints. It computes m = n / 4 at run time, looks up the twiddles at twiddle_offset(n), and picks a branch on s == 1. real_fft_1024 calls it four times, with (512, 1), (128, 4), (32, 16) and (8, 64), switching between the ar/ai and br/bi buffers each time. Because the input and output pointers are unqualified, the compiler has to assume that yr might alias xr. Because n and s are unknown, it also cannot fix the trip counts or strides. Both get in the way of vectorizing across the independent butterflies.

I'll make n and s template parameters, so each call becomes its own instance. The s == 1 test and m then fold to constants. I'll mark all four pointers __restrict, which holds because every call reads one buffer pair and writes the other. I could add __restrict alone, but the strides would still be runtime values, so I prefer the template. A static_assert that n * s equals kHalf records that each pass covers the whole transform and stops a mistyped pair from compiling. The call sites switch to the explicit template form, and the final radix-2 loop stays as it is. Vectorizing across butterflies should leave each output with the same sequence of operations. A test should still pin real_fft_1024 bit for bit against its current results, on both the baseline and the wider-vector builds.